The Windows registry-entry tests need cleaning up to build reliably and read clearly. The sddl.h include sits ahead of windows.h, even though it depends on windows.h declarations. The fixture pulls the store out of an optional-like result by dereferencing it unchecked. One single-line conditional expectation has no braces. The goal is tests that compile regardless of include order and fail clearly when setup goes wrong.

Right now the test file includes sddl.h before windows.h under _WIN32. sddl.h uses types and macros that windows.h declares, so it only compiles if something else happened to pull those declarations in first. I'll put windows.h first and add a short comment on sddl.h so a formatter or a later edit doesn't sort them back. In SetUp, the fixture does std::move(*autostart_registry(utf8_path(program))). If the lookup fails, that dereferences an empty result, which is undefined behaviour instead of a visible failure. Calling .value() on the temporary moves the contained store out just the same when it is present. When it is absent it throws, which should turn into a test error. That assumes the return type is std::optional or something with a matching value(); I should check that.

The braceless if guarding EXPECT_FALSE in the turn-on test is not actually risky, because gtest assertion macros are built to stand safely as the body of an unbraced if. Adding braces keeps the meaning the same: the approved key is only expected to be absent if it was absent before the test started. Nothing about behaviour changes. The existing tests already cover what matters, and the check is that they still build and pass on the Windows/Wine runs.